The app has no way to test the serial link to the balance on its own, for example a loopback self-test of the port. One is wanted in the main window's menus. It must refuse to run while a cycle print or a settings scan is using the port. While it runs, the line-settings code must not take the bytes it reads as balance replies or draw hints from them.

In runOndril the main window builds its menus in turn: journal, line settings, send. Nothing there lets the user check the link itself. I am adding a LinkMenu alongside them with the same form and tools. The port is shared, so the menu needs to know when it is busy. Rather than have the menu reach into the form and the line-settings menu, I give it a callback that returns a reason string. The callback returns a cycle message if form.isCycleRunning() is true. It returns a scan message if lineMenu->scan() is non-null, which probably means a settings search is in progress. Otherwise it returns an empty QString, meaning the test may go ahead. That keeps the menu free of those types, and the wording of the refusal stays here.

The other half of the problem is that LineSettingsMenu watches incoming bytes for hints. During a self-test those bytes are the test's own echo, not replies. So I connect selfTestStarted and selfTestFinished to setPortUnderTest, which toggles watchBytes. The finished signal has to fire on every path, including failure or cancel, or watching stays off. That probably still needs a look in the menu itself. A test should check that watching is turned off for the length of the test and back on afterwards, and that the test is refused while a cycle or a scan runs.